Today, tests and other callers that want to answer the program's questions and messages themselves have to install process-wide hooks. These live on different classes: question and message hooks on ConfigurationFiles, a message box hook on FrmAbout and on Frm8, file-name and message hooks on HistoryWindow, and a program starter. Each one must be reset afterwards, and the settings directory is set through a separate global call. That is fragile and leaks state between tests. Instead, dialog answers should be passed in when the program's windows are registered, and application setup, including the settings directory, should happen through one entry point.

Right now the recovery test's initTestCase calls registerProgramWindows() with no arguments. It then sets ConfigurationFiles::setQuestionHook and setMessageHook so it can record the questions and messages and supply answers. The SIGKILL child in "edit" mode does the same thing, with a question hook that always returns false. The settings directory comes from the free function setSettingsDirectory, both in init and in the child, and cleanup resets it by passing an empty string. These hooks are static and global. That is the root problem: whatever one test installs stays in place for the next one, and every owner (FrmAbout, Frm8, HistoryWindow) has its own setter with a slightly different signature.

I'm moving these answers into the options passed to registerProgramWindows. There, a dialogs member holds askQuestion, showMessage, startProgram and saveFileName, each but startProgram taking the parent widget, and a message callback also gets a title. Frm8's own options, such as discoverPorts, travel in the same struct, so tst_Cli no longer needs to re-register a frm8 factory. I'm not keeping static hooks behind a nicer name, because then every window would still read global state. Settings setup goes through AppSetup::setUpApplication. It takes an optional directory, and calling it with none restores the default. That lets setSettingsDirectory disappear from the tests.

For this file, the recorded questions, the answer in m_answer and the collected messages must stay identical, and the child's "always decline" answer has to survive the switch. Cleanup still resets the WindowRegistry. The options captured at registration have to hold for windows created after a reset, so I need to check that the registry keeps the factories and not just the windows. The existing recovery assertions, unchanged, then show the callbacks are actually wired through.